Opening a table today reads and checks its header without any lock. A program that is in the middle of writing the table can leave the record count and the records briefly out of agreement. A reader can then see a torn header and report the table as damaged. When a caller asks for a lock, opening should take it before reading the header. If another program holds a conflicting lock, opening should fail cleanly with an "in use" message.

At present, DbfFile::open opens the file through m_file and goes straight on to read and check the header and the field descriptors. Table::open calls it first, with no lock held. It falls back to read-only when errno is EACCES or EROFS. Only after that does it look at the access mode. A writer holds the file exclusively while it writes the records and then the count. Between those two writes, a reader that has no lock can read a header whose count does not match the file. It would then wrongly fail with e4data. Taking the lock afterwards in Table does not help, because the header has already been read by then.

So I give open a File::Lock parameter that defaults to None. That keeps existing callers such as the fresh.open in rewrite unchanged. The lock is taken right after the file opens and before anything is parsed. If it fails, I write the "in use by another program" message, close the file and set errno to EWOULDBLOCK. The caller can then tell a lock conflict apart from EACCES or EROFS and from open errors. I set errno after close so that close cannot overwrite it. The header comment has to document this. Table::open then needs to pass the lock that matches the engine's access mode, which is probably still to be reworked. A test should hold a conflicting lock from another handle and check three things: open returns false, errno is EWOULDBLOCK, and no header error is reported.